Two small annoyances in the main browse window. First, every folder listing flashes the progress bar, even when it finishes almost at once. The bar sits over the basket's title, so even a tiny folder briefly hides that title. The bar should appear only when a listing takes long enough to be worth following. Second, after photos are added to the basket, by dragging or by the add command, the "folder" status panel is left blank or shows a bare path. It should go back to "Current Folder - <folder>", as it reads right after listing.

Today subShowFilesInFolder sets the "folder" panel to "Current Folder - " plus the folder, clears lvFolderModel, and sets mCurrentFolder. Before the loop it sets pbQueue's maximum and value and calls show() unconditionally, then hides the bar after sorting. The basket paths write that panel differently. cmdAddToQueue_Click sets it to the bare mCurrentFolder. fncAddFilesToBasket, which the drop path probably reaches, sets it to an empty string once its progress texts are done. So the panel ends up with three different texts depending on how it was last touched.

For the panel, I'll add a small subShowCurrentFolder helper that writes "Current Folder - " + mCurrentFolder, and call it from all three places. That means assigning mCurrentFolder before the first call in the listing. The helper also needs a declaration in the header. I'm keeping one formatter because hand-written copies of the text are exactly how the panel drifted apart.

For the bar, I could keep calling show() and hide it again quickly, but that still flashes, and a Show event still fires. Instead I'll start a QElapsedTimer before the loop. After each row I check the elapsed time, and if pbQueue is hidden and the time exceeds a named threshold, kQuietListingMs at 500 ms, I show it. A file-count cutoff would be the other option, but thumbnail cost varies by file, so time is the honest measure. I still set the maximum and value up front, so the bar is already correct when it appears partway through. The final hide() stays as it is. One edge case: if the bar is already visible from some other operation, the isHidden() check leaves it alone, and the hide at the end still runs.

Tests should cover two things. Dragging a folder row into the basket must leave the panel reading "Current Folder - " plus the listed path. Listing a folder with one tiny PNG, with an event filter on pbQueue, must record zero Show events while the row still appears.